The list's second fill pass takes its naming choice as a bare integer: 1 means folder names and 0 means file titles. Every caller, in the dialog, the tests and the benchmark, passes a magic 0 or 1, so a reader has to look up the header comment to know which naming is meant. I want the naming choice to be named at each call site so the intent is readable and cannot be mixed up.

Today SetODLB_D_I(int nameMode), and the private FinishEntries it feeds, take an int. The header comment says 1 means folder names and 0 means titles. The dialog fills its folder list with 1 and its program list with 0. This benchmark passes 0 everywhere, because it fills program-like paths, while the tests pass 0 for program fills and 1 for folder fills. Nothing stops a caller from passing 2, and nothing at the call site says what 0 means. I will add a scoped enum next to the class and give it explicit values 0 and 1. That keeps the old meaning, so any existing comparison against those numbers inside the implementation still holds, though it still needs a look. A scoped enum is better than named int constants because it refuses plain integers at compile time, so a call I miss fails to build instead of quietly meaning something else.

The parameterless SetODLB_D_I(), used after a drop, stays an overload. I need to check that no call resolves to the wrong one. Every call site changes mechanically: the benchmark's four calls become kTitles, and so do the test fills that passed 0, while those that passed 1 become kFolderNames. The existing naming tests ("Desktop" for folders, "App" and "Tool.v2" for titles) already pin down that each mode keeps its behaviour.